The editor has no way to take back an edit. A mistaken paste, a deleted or inserted column, clearing a selection, or loading a melody cannot be reverted. Users need undo and redo, both as toolbar buttons and through the usual keyboard shortcuts, so they can experiment with a melody without risk of losing work.

This file declares the toolbar through the `Icon` enum and the `ToolbarButtons` table, which ends with copy, paste and the selection toggle. It declares the key bindings in `Shortcuts`, which ends with Delete and S. The undo and redo commands will be ids 45 and 46, and elsewhere there will be functions that walk the history and set each button's enabled state and tooltip. So here I only wire those commands into the toolbar and the keyboard. I give the two new buttons their own icons, appended after `SelecIcon`, and make them non-toggle buttons placed after the selection toggle. Keeping both tables append-only matters because the startup test checks creation order. It should expect the button sequence to end in 45 and 46, both disabled at startup, and the shortcut count to rise from 10 to 13.

For shortcuts, I bind Ctrl+Z to undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z, since users expect either depending on platform. That needs Z and Y added to `ShortcutKey` and a Shift modifier combined with Control, which the Qt key filter must translate. The test should check that entry 12 carries Control plus Shift and maps to Redo.